A Qt GUI test file no longer matches the project's formatting conventions. One include sits out of alphabetical order, the expected focus-order string list in the tab-order test is wrapped differently from how the formatter lays it out, and a ternary assigning the alert text in a failure-stop test is split awkwardly. The file should be reformatted so that running the formatter on it produces no changes, and the test behaviour must stay exactly the same.

Right now `<QScrollBar>` comes right after `<QListView>`, ahead of the `qpa/qwindowsysteminterface.h` include and the `QProgressDialog` and `QPushButton` includes. The formatter's include sorting puts it after `<QPushButton>` and before `<QSignalSpy>`, so I move it there. The `QCOMPARE` on the tab order currently aligns the `QStringList` continuation under the opening brace on the same line as `order`. The formatter instead wants `order` and the parenthesised list broken onto separate argument lines, with the names refilled to the column limit. In the failure branch, the lambda given to `whenShown<QMessageBox>` assigns `alert` through a ternary split after `QString()`. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line.

These are whitespace and ordering changes only. The widget object names stay the same and in the same order, from "openButton" to "undoButton". The condition stays the same: empty `QString()` while a visible `QProgressDialog` exists, otherwise `shown->text()`. So the focus-chain expectation and the alert capture behave identically. Moving an include among other Qt headers should not change compilation, since none of them depends on being included earlier. I won't restructure the test or add helpers, because the goal is only a clean formatter run. To confirm, the formatter should report this file as clean, and the existing test slots should still pass unchanged.